Today the server console tells the route servers that this server is online only once, when the service starts. A route server that comes up later, or misses that one notice, never learns about this server. While a service is running, the console's timer should repeat the announcement every 62 ticks. With no service running, nothing should be announced, but the count should still wrap at 62.

As I read the console's tick handling, the route-server notice ("本服务器上线后通知路由服务器:route" plus the port) probably goes out only in the start path. Nothing repeats it. I want a counter advanced on every tick, no matter what the service state is. When it reaches 62 it goes back to 0, and only then, if a service exists, the announcement is sent again. Tying the count to the tick, not to the moment of start, keeps things simple. It also means a stopped or failed service does not leave the counter stuck. The counter needs a read accessor, AnnounceCounter, so tests can check it without timing guesses. The console constructor is also gaining the message-sending worker, so the GUI and fixture setups have to pass one in. The whole-process console test also gets a second user and a check that a message for an absent user is delivered after that user logs in.

The tests should pin down several things. The start announces exactly once within 12 ticks. Tick 61 adds nothing. Tick 62 adds exactly one more and leaves the counter at 0. Another 62 ticks give a third announcement. For the no-service case I use a directory name, "a/b", that probably keeps the start from succeeding. There the counter should read 61, then 0 one tick later, with the service not running and no announcement text logged.